The fetcher, and the other search pieces, take the application-wide state type and include headers from the app directory. That ties the search layer to the app layer. The search code should depend only on a state that belongs to the search layer, so it can be built and tested without app code.

Right now Fetcher's constructor takes an AppState reference, keeps it in m_state, and includes app/appstate.h and app/searchwindow.h. DomainList, SearchRun, ResultsView and getpositions in positions take the same type, so the whole search path reaches up into the app directory. The fix is to give the search layer its own state type, SearchState, with a header under search/, and to move searchwindow.h there too. Each of these classes then takes SearchState& in place of AppState&. The fields that the search code reads, such as urldata, jobs and settings, must still be there under the same names. Keeping the existing member names means the bodies can stay as they are.

The forward declarations change from AppState to SearchState, and they stay as struct. Other code moves as well: headlesswindow goes to cli/, and datetext goes from storage/ to diagnostics/. SearchRig and the benchmark now build a SearchState, and TestWindow takes one. Whatever the app layer does with AppState probably needs a look, to see how it holds or wraps the new state. The existing search tests should pass unchanged. The main thing to check is that they build with no app/ headers on the search path.